On X11, holding an arrow or other value key on a knob or drag control sometimes splits into several separate edits instead of one. This happens when the machine is busy. Each piece is then announced and undone on its own. A held key should always count as a single edit, however loaded the system is.

Right now tknob::keyReleaseEvent calls endKeyRun() on any release that isn't flagged isAutoRepeat. X11 turns a held key into pairs of release and press. Qt only marks the release as a repeat when the matching press is already queued behind it. On a loaded machine that press may not have arrived yet, so the release looks real, the run ends, and the next press starts a new run. TDragTweak has the same logic, so the fix belongs in a small shared helper that both widgets own, not in per-widget code.

The helper takes the end callback and uses a single-shot QTimer. On xcb a release starts a short grace period, and any press stops the timer. Other platforms still end the run at once. Focus loss has to end the run immediately and cancel any pending timer, because no release will come to this widget. Since the timer lives inside the member, it is probably cleaned up with the widget, but that needs checking. A test should check that on xcb, a release followed quickly by a press gives one edit, and a release with no press ends the run only after the delay.